The Halder panel opens sized only for its largest register tab. The two outer pages, "Registers and Flags" and "Sequencial Mode", do not scroll, so on a small screen or with large fonts their contents are cut off or unreachable. The window should open as large as its largest page, whatever the tab, but never larger than the screen, and any page that does not fit should scroll. The same scrolling-page behaviour already exists in other panels, so Halder's outer pages should behave the same way instead of each panel doing it differently.

Today the Halder constructor fills the outer tab widget, tab_Halder, with two pages. The first is registersPage, which holds RegisterTabs and the word display. The second is the HalderSequence page. Both go in bare. Only the pages inside RegisterTabs are wrapped, through a file-local scrolled() helper that puts each page in a frameless, widget-resizable QScrollArea. The member openLargeEnough() then walks RegisterTabs, casts each page to QScrollArea, and takes the largest inner sizeHint. It sets that plus a margin and the tab bar height as RegisterTabs' minimum, reads the window's sizeHint, and clears the minimum again. It calls updateGeometry up the parent chain and invalidates the layout so the window does not keep the lifted minimum. Finally it bounds the size to the primary screen's available geometry and resizes.

That covers only the register tabs. The sequence page and the outer registers page have no scroll area. When the screen is smaller than their hint, the window cannot shrink them, and nothing lets the user reach what is cut off. The sizing is also tied to the RegisterTabs widget and to QScrollArea casts. It does not scale to a page anywhere else, and another panel cannot reuse it. The CorvinC panel has its own copy of scrolled(), and that copy differs: it turns the horizontal scroll bar off. So the same idea already lives in at least two versions.

I am replacing the local helper with a shared ScrolledPage wrapper from quillet/panels/common. I use it for every RegisterTabs page and also for the two outer pages of tab_Halder. The sizing moves to a shared openLargeEnough(this) that takes the window. It should look at the scrolled pages under it, wherever they sit, and open the window as large as the largest page, within the screen. I am not extending the member function to also walk tab_Halder. That would keep the fragile minimum-lift-and-forget trick local to this file, and Corvin and others would still copy it. The QScrollArea, QScreen, QGuiApplication and QTabBar includes go away here, since nothing in this file uses them any more.

Nesting is the subtle part. The register pages are now scrolled pages inside a tab widget that is itself inside a scrolled page. The shared sizing has to measure the real content hints and not the scroll areas' own small hints. Otherwise the window opens tiny. It also has to keep the old care against sizing the window from a temporary minimum. Whether the shared wrapper keeps the horizontal bar that Halder's old scrolled() allowed, or drops it as Corvin's did, still needs a look. Halder's wide register pages may rely on sideways scrolling.

Other things have to change with it. The openLargeEnough() declaration in the Halder header must go, probably along with any include that was there only for it. The common header, or a source beside it, has to provide ScrolledPage and the free openLargeEnough. CorvinC drops its own scrolled() and wraps its outer tabs the same way. Code that reaches into tab_Halder->widget(i) expecting the bare HalderSequence would now get the wrapper. SequencePage is kept as a member, so callers that use it, such as the sequence appender, are unaffected, but other lookups by tab widget still need checking.

A test should open the Halder panel and check a few things. The window is no larger than the available screen. It is at least as large as the largest page's hint where the screen allows. Each outer tab and each register tab is a scrolled page whose content can be scrolled into view when the window is smaller. A fake small screen, or a forced smaller resize, should show scroll bars on the sequence page rather than clipped content.